The peer FTP server test fixture starts pyftpdlib and reads the port it announces on a pipe, using its own inline loop. Other test helpers that spawn child servers probably need the same logic. This reading should live in one shared test-support place so the fixtures behave consistently and stay easy to maintain.

Right now `StartPyftpdlib` spawns the Python script with the write end of a pipe. It then polls the read end with a 10000 ms timeout and reads in 64-byte chunks until a newline arrives, the read returns zero or less, or the poll gives up. After that it closes the fd and runs `atoi` on what it collected. If `port_` is zero or less, it reports that pyftpdlib did not start. None of this is specific to FTP. Any fixture that launches a child process announcing its port needs the same code, so I am moving it into a shared `ReadAnnouncedPort` helper in tests/support/ChildPort.h and calling it here with `out[0]`.

The helper has to keep the current contract. It takes ownership of the fd and closes it, it keeps the 10000 ms timeout, and it returns a value of zero or less on timeout or EOF before any digits arrive, or output that is not a number, so that the existing `whyNot` path still fires. Other fixtures with copies of this loop probably should switch to the helper too, but each one needs a check first. A small test should feed the helper a pipe carrying a port split across writes, a closed pipe with no data, and garbage text, and confirm the result in each case.